The run's minute is handled outside the published generation inputs today. The window reads the minute box separately when a press starts or continues a run, and stores it on the app context for the shortlist's 节气八字. Changing the minute is not published like the other boxes. Capture the minute with the year, month, day and hour as one birth moment in the inputs snapshot. That way the series' chart record and favourites get a consistent moment without a side channel.

Right now GenerationInputs holds year, month, day and hour as four separate strings, with defaults "2011", "1", "1", "1". The minute lives elsewhere. MainWindow::pressCompute copies the minute box into m_context->seriesMinuteText whenever the shown phase is not Running. The chart callback rebuilds a BirthMomentTexts from the four fields. So the minute never travels through the inputs channel, and it can drift from the moment the worker actually analysed. I'll replace the four fields with a single BirthMomentTexts moment defaulting to {"2011","1","1","1","10"}, and include chart/BirthMomentTexts.h here. The described run still reads only the first four parts. The minute is for the solar-term chart in the series record, and the comment should say that. The defaults must keep matching the controls' initial contents, so the minute default of "10" needs checking against the minute box's starting text.

Callers follow from this. publishInputs builds the moment from all five boxes, and the minute box is wired to publishInputs like the others. The chart callback takes the series and moment and returns a SeriesRecord. That record probably replaces seriesMinuteText and the separate series chart. Any code still reading inputs.year and the other old fields has to move to inputs.moment. Tests should check that the callback receives the published moment, including year "2011" in a whole run.